The settings dialog preselects a camera time zone from the computer's zone, and that choice is meant to ignore summer time. It goes wrong for zones whose rules flag the winter offset as the summer-time one. Europe/Dublin is the case in point: it treats IST (UTC+1) as standard and winter GMT as the flagged period. Such a computer gets a one-hour-off zone preselected, so the camera clock runs wrong. The preselection should always be the zone's true standard offset, the clock-behind one, whatever the zone database flags. Short summer-time periods should also be caught.

StandardComputerZone steps forward from the given moment about a month at a time, 13 probes in all. It stops at the first moment whose tm_isdst is not positive and takes that moment's tm_gmtoff and tm_zone. For CET in July this lands on a winter month and gives "(GMT+01:00) CET", and the current test pins exactly that. For the Irish POSIX rule "IST-1GMT0,M10.5.0,M3.5.0/1", the C library reports IST (UTC+1) as non-summer. In July the first probe already has tm_isdst of 0, so we return UTC+1 "IST". That label probably matches no table entry. In January the flag is set, so we walk forward to a non-flagged month and again land on IST. Either way the preselection is an hour ahead of Irish winter time.

Trusting the flag cannot fix this, because the flag is the problem. What stays true is that summer time moves clocks forward. So I will take the smallest tm_gmtoff seen over the year, with that moment's abbreviation, and stop consulting tm_isdst at all. A month-wide step could miss a summer period of only a few weeks. I will probe weekly for 53 steps, which covers a year. Keeping an optional ComputerZone removes the "i == 0" special case. If localtime_r fails on the first probe, we fall back to a default ComputerZone, as the current code returns.

There is a risk: a zone that changed its standard offset within the year would report the lower of the two. That seems acceptable, and the header comment should say plainly that the result is the smallest offset in the year from utcSeconds. A zone with no summer time is unaffected, since every probe gives the same offset.

The test should turn into a table of zone and moment pairs. The cases are CET in July, the southern-hemisphere ACST rule in January (its summer), and the Irish rule in both July and January. Each should check the label and its index in the zone list. The Irish cases must both give "(GMT 00:00) GMT" at index 13. The check that the camera hour is 11 while local time is 12 for CET in July stays, now run under its own scoped zone.